The transcript field's copy, print and save actions currently hand back finished, translated sentences, such as "transcript copied", "printing cancelled", "3 pages printed to sheets.pdf" or "not saved, No such file or directory". Callers and tests can only compare English text, and a failed save leaves no record anywhere except a status message that quickly disappears. I want these actions to report what happened as structured results, carrying the relevant details: page count, printer or file name, saved file and folder, and failure reason. A save failure should also be logged with its path, so problems can be diagnosed later.

Right now `copy()`, `print(bool)` and both `save` overloads on editFieldExtras return a QString built with `tr()`. The wording is decided inside the widget, so anyone who needs to know whether printing went through, or how many sheets came out, has to parse a localised sentence. The tests do exactly that. They compare against "transcript copied, transcript empty, nothing copied", against "N pages printed to sheets.pdf", and against "saved as … in …". Any rewording or translation would break them, and the printer-versus-file wording choice is buried in the widget.

I'll make each action return a small outcome value. Copy has two cases, so an enum is enough: Copied or Empty. Print needs an ending plus the details: NothingToPrint, Cancelled, NotPrinted and Printed, with Printed carrying the sheet count, the printer name and the output file name. Save needs Cancelled, Failed with the failure text, and Saved with the file name and directory name. These outcome types will probably live in the header or a shared place, and that still needs a look. Turning the outcomes into sentences moves to whoever displays them. Those callers presumably live in the main window and need updating too. I could keep the strings and add a parallel status code, but that duplicates the information and still leaves the wording in the widget.

Save keeps its existing control flow. An empty path from the dialog is a cancel. A non-empty result from saveTextFile is a failure. After that comes the waitForFile step, which may append ".txt", and that part must not touch `this`. The existing comment says the window may close during the wait, so the Saved outcome is built only from the local path. In the failure branch I'll add a qCWarning on the files log category that names the path and the reason, using noquote so the message reads cleanly. That requires including the log header.

Edge cases to watch. An empty document must still return NothingToPrint before any dialog opens. A printPages result of zero maps to NotPrinted. When the printer prints to a file, the file name is non-empty, and the caller picks "to file" over "on printer" from that field. The outcome types need equality comparison so the tests can QCOMPARE a list of save outcomes.

The tests should pin the enum value for each copy case. For print, they should check the ending for an empty field and a cancelled dialog, then Printed with a sheet count equal to the pages found in the PDF and the file "sheets.pdf". For save, they should compare the full list: two Saved entries with their file names and directory, the second with ".txt" appended; a Failed entry carrying "No such file or directory"; and Cancelled. The save test should also expect the warning through ignoreMessage, so the new log line is both checked and kept out of the test output.